The Ctrl+P printing GUI test only ever waits for the output file to contain "%%EOF". If the browser shows an error dialog during printing, the test just waits until it times out and never says what went wrong. It should fail promptly and report the dialog's message.

The test CtrlPPrintsEveryLineOnNumberedPages confirms the print dialog with IDOK. It waits for the dialog to close and for the browser to go idle. Then it polls readFile(port) inside waitUntil until the PostScript contains "%%EOF". If printing fails, the browser probably puts up a "#32770" dialog titled "error". The output never completes, so waitUntil runs out of time and the only output is the port path. That says nothing about the cause.

I'll add a second way out of the same polling loop. On each pass I scan topWindows("#32770", browser.pid()). If a window's text is "error", I store its staticText in a new problem string. The loop then ends when either the EOF marker shows up or problem is non-empty. After the wait, ASSERT_EQ(problem, "") fails the test with the error text in the message. This is better than a separate check after the timeout, because the error surfaces right away and the dialog is still open to read. When printing succeeds, problem stays empty and the page-counting assertions run as before.